With a larger desktop font, the WLAN row in the Wi-Fi tab renders its glyphs at a fixed pixel size. This covers the wifi symbol, the space around it and the QR-code button's icon. The text beside them grows while the glyphs stay small, so the row looks out of proportion. The row's symbols should scale with the desktop font, the way the other parts of the interface are meant to, so the layout keeps the proportions of the design at any font size.

Right now WLANRow builds its SymbolView with a hard 14 for the wifi glyph and gives it a frame width of 20. It sets the QR SymbolButton's icon to a fixed 14 by 14 QSize. These are the design's pixel values, taken literally, so they ignore the desktop's font. The rest of the UI is moving to scaling its design sizes through DesignSize::scaled. The call popup, QR window, menu footer and overview tab all get that treatment, so this row should use the same helper and not compute its own factor from font metrics. Doing it here separately would let the row drift from its neighbours.

I wrap each literal in DesignSize::scaled: 14 for the symbol, 20 for its frame, and 14 for both sides of the icon size. That way the frame still grows in step with the glyph it surrounds. The header include for DesignSize is needed, and the constructor's initializer list gets reflowed. Nothing else in the row's behaviour changes. The toggle, tooltip and tone stay as they are. A test should check that at the default font the sizes are still 14 and 20. It should also check that at an enlarged application font the symbol size, frame width and QR icon size grow proportionally, and that the icon stays square.